Looking up a field by name, and writing rows, cost more than they should. Each lookup copies, trims and case-folds the name, even when it is spelled exactly as the table spells it. Lookups should be cheaper while still accepting padded or differently-cased names.

Today `indexOf` takes a `const QString&` and always builds a trimmed copy with `vb::Trim`. It then compares columns with `vb::SameText` until one matches, and since `Fields` takes a `const QString&`, each literal passed to `Fields` becomes a `QString` on every call. I'll have `Fields` and `indexOf` take a `QAnyStringView`. A first pass tries an exact `QAnyStringView::equal` against each column name. Only if that finds nothing does it fall back to the old trim-and-fold path. The fallback must stay, because existing callers pass padded or mixed-case names. The test should pin that `" IdArticulo "` still resolves to A1, next to the lower-case lookup.

Along the same line, `SqliteEngine::bind` allocates a `QByteArray` per text or date parameter. Since SQLite copies the text under `SQLITE_TRANSIENT`, one reused encoder and buffer on the engine can serve every bind. `bind` then stops being const. `insertRow` can reuse a member list instead of building a fresh one for each row. The edit's changed-flags can live inline. `requireUpdatable` can return early once it has found the table.